When a window's web process ends, the crash-recovery messages (giving up after repeated crashes, having nothing to reload, or reloading a page) are written straight to stderr with printf-style calls. They skip the shell's shared path for error lines, which other diagnostics probably use. These messages should go through that common error output so all errors look and behave the same, with their wording kept as it is.

Right now on_web_process_terminated checks state.closing, gets a reason string from describe, and then writes one of three std::fprintf(stderr, ...) messages. Each one repeats the "The web page of window \"<label>\" <reason>" prefix and differs only in the ending: the crash count and span with "not loading it again", "nothing to load again", or "loading <target> again". I plan to build that prefix once as a std::string named what, append the ending, and pass the result to print_error_line from shell/os.hpp. Since the helper takes a whole line, I'm assuming it adds the line ending itself, so none of the new strings carry a "\n". That assumption needs a look at the helper.

The numbers move from format specifiers to std::to_string. The count that used %zu becomes std::to_string(state.web_process_ends.size()), and the span no longer needs the static_cast<int> that %d required, so I drop it. describe still returns const char*, and appending it to a std::string is fine. Once <cstdio> has no users it can be replaced by <string>. Tests should check that all three messages keep their exact old wording, including the label quoting, the "N times in S s" part and the reloaded target, and that webkit_web_view_load_uri still runs only on the reload branch.